A full-screen window does not refit to its monitor after the monitor changes mode when no window manager is running. SetWindowPos leaves the native window alone whenever the window's recorded rect already matches the requested one. With a full-screen window that is the usual case, because SDL reports the new mode's size. The native window keeps its old size, and it should fill the monitor in its new mode.

Today SetWindowPos calls MoveNativeWindow only when the record's rect moved or changed size. For a full-screen window the record follows the size SDL reports, which is the mode's size. SDL only records sizes asked of a full-screen window and does not move its X window. So when the app asks for the monitor's new size, the record already matches, nothing counts as moved or sized, and the native window is never touched. A window manager would normally fit the window to the monitor. With no window manager, the window keeps its old size.

I will keep the moved/sized test and add one more case. If the window is full screen (NativeFullScreen) and the flags ask to place it, meaning SWP_NOMOVE and SWP_NOSIZE are not both set, I call MoveNativeWindow anyway. Calling it on every SetWindowPos would be wrong: z-order-only or show/hide calls should not resize anything. MoveNativeWindow itself also has to handle full-screen windows, by calling FitFullScreenNative after the SDL calls, so the X window actually lands at the record's rect. A test should change a monitor's mode with no window manager running. It should then call SetWindowPos on a full-screen window with the matching rect and check that the native window takes the new size. A second check should confirm that a call with both SWP_NOMOVE and SWP_NOSIZE leaves the native window alone.